When saving a file atomically, a write that is cut short as the data reaches disk (a full disk, a file size limit) is not caught. The truncated file can then replace the good one, and the caller is told the save succeeded. The save should fail with an error message and leave the previous file untouched, because losing a user's existing data silently is worse than a failed save.

Today writeFileAtomically opens the file, runs the writer callback, and treats the write as good if the callback returns true. The callback only fills the device's buffer. Most of the bytes probably reach the disk later, when the file is committed. If that late write comes up short, nothing checks it before the swap, so the cut-off file takes the place of the old one. The fix I want is to flush the file explicitly after the writer returns and then check file.error(). Any failure then goes down the existing failure path: the error string is set from file.errorString() and cancelWriting() runs, which keeps the original file. I could instead look only at the return value of commit, but that is exactly where the bad outcome happens. An explicit flush brings the failure forward to a point where cancelling is still clean.

The test should recreate a short write at commit time. It first writes "old contents" successfully. It then lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ so the process is not killed, and tries to write 1000 bytes. It has to put back both the limit and the signal handler before it makes any assertion. It should check three things: the call returns false, the error text is not empty, and the file still reads "old contents". The test needs sys/resource.h and csignal, so it depends on POSIX.